In the test helper `writeBook`, the JSON handed to `writebook.py` is held in a local called `spec`. That word means other things across the tests, such as a blank's settings or the `#SPEC` profession field. The local should be named for what it is, a book description, so readers don't mix the meanings up.

`writeBook` reads `writebook.py` from under `VELORIX_SOURCE_DIR`. It builds a JSON object holding the `cells` and the `inline` list and passes it, compactly serialised, as the script's second argument after the path. The object is named `spec`. Elsewhere in the tests that same word stands for a blank's parameters, which are being renamed to a blank case, and for the `#SPEC` profession field. Someone reading the exchange tests could take this `spec` for one of those.

The fix is a rename only. The object describes a workbook, so `book` fits. The keys, the compact serialisation, the argument order and the warning on failure all stay as they are, so what the script receives does not change. No test needs adjusting. The existing exchange tests that call `writeBook` should keep passing unchanged, and that is the check.